When the editor starts after it ended without closing a level, it offers to restore the copy it kept. That offer is written as fixed English strings: the question, the "none (a new level, never saved)" placeholder, the Restore button label and the warning shown when the copy cannot be read. None of it passes through Qt's translation system. A translation file therefore cannot reach it, and a translated editor would still show this dialog in English. These texts should be translatable like the rest of the editor's messages, and the English wording and behaviour should stay the same.

Right now `question()` builds its message with a plain `QString(...)` literal, and `.arg()` fills in the title, the original file (or the "none" placeholder) and the localized write time. `offerRecoveredLevels` sets the Yes button's text to a literal "&Restore". When `ReadLevelFile` fails, it shows a `QString` warning that carries `result.message`. Because none of this text goes through `tr()`, lupdate never extracts it and no installed translator can replace it. The same thing is being fixed in the save flow, the image export and the Edit menu, so this dialog should follow the same pattern.

This file has only free functions in an anonymous namespace and no QObject. So I can't call `tr()` on a class the way `SaveFlow` does once it gains `Q_DECLARE_TR_FUNCTIONS`. The image export and Edit menu code solve the same problem with an empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`, and I'll do the same here with a `RestoreDialog` context. That gives a stable context name for translators without inventing a class that does nothing else. The macro needs `QCoreApplication`, so I include it. The `%1`/`%2`/`%3` placeholders have to stay inside the translated string and `.arg()` has to apply after `tr()`, so a translator can reorder them. The ampersand in "&Restore" stays, so a translation can pick its own accelerator. `kCaption` stays an untranslated literal, since it is the product name.

The English source strings must stay exactly as they are today, so without a translator nothing changes on screen. A test could check the existing wording: with no translator installed, the question text, the placeholder for an unsaved level and the Restore label should read as before. It could also check that the strings show up under the `RestoreDialog` context when lupdate scans the file.